Converted files currently come out without the source's metadata. Broadcast-WAV descriptions, INFO tags, cue points and labels, iXML/axml, ID3 and similar chunks are all dropped, and the job result gives no measured output levels. Outputs should carry the source's metadata into each target container, rescaled or mapped where needed, with notes naming anything the target cannot hold. Each job should also report the converted signal's levels. This matters because users lose tagging and markers and have no level check.

Right now runJob picks a route: wholeFileConvert when needsWholeFileRoute says SSRC must see the whole signal, otherwise streamConvert. It copies framesWritten, peak and nonFiniteSamples from the result and adds a non-finite note. Nothing about the source's metadata reaches either route, and the outcome has no levels. I'll read the metadata once in runJob with readMetadata(source), after the same-file check, and pass it to whichever route runs. The write happens inside the routes and the output appears only on success, so that is where the metadata has to land. Reading it once up front keeps the two routes symmetric and surfaces a read failure through the existing catch.

Each route also returns a RouteReport, which holds the measured levels and probably the dither it applied. I move it out of the result, so the results can no longer be const, and pass it to jobLevels together with outcome.notes. That lets anything unrepresentable be named there. Tests should pin down the following. Cue positions are rescaled to the new rate. INFO, bext, iXML and ID3 items survive or are mapped per container. Unknown chunks like a stray zzzz are handled in a defined way. Both routes produce the same metadata.